The "nothing lost" test that interrupts a run while it writes its result does all of the interrupting itself: it preloads the stopping helper, sets the sanitizer options and watches /proc for the stop. The media tests now need the same check, that a signal during writing leaves no partial result and the run ends by that signal. Copying this machinery into a second test file would mean two copies to keep in step. Both tests should get this behaviour from one place, and the existing test should keep checking exactly what it checks today.

Today AnInterruptedRunLeavesNoPartOfItsResult does all the work inline. It reads ASAN_OPTIONS and builds the run's environment from LD_PRELOAD (libstop_in_result.so), TMPDIR and ASAN_OPTIONS with verify_asan_link_order=0 appended. It sets a 120-second timeout. In run.started it starts a watcher thread that polls processState every millisecond until the child shows 'T', then sends the signal followed by SIGCONT. The thread gives up if it sees 'Z' or 'X'. A file-local processState parses the state letter after the last ')' in /proc/pid/stat. The new media test needs this same sequence, so I'm moving it into the shared testing support as runInterruptedWhileWriting(run, signal, interrupted). processState goes there too, in an anonymous namespace.

I'm choosing a helper that fills in a ProgramRun over one that builds the whole run, because callers supply their own environment. This test passes TMPDIR, for a video's sound, and the media test may not. So the helper assigns LD_PRELOAD and ASAN_OPTIONS into run.env by key and leaves other entries alone. It takes the run by value, so the caller's object is not changed. The timeout and the preload-before-sanitizer comment move with the code. The result comes back as a plain bool out-parameter, copied from an internal atomic after the join. That keeps std::atomic and std::thread out of the test files.

One edge case: run.started might never be called, for example if starting the program fails, and then the watcher thread never exists. The old code joined it unconditionally, which would throw on an empty std::thread. The helper joins only when the thread is joinable. The support file then needs atomic, fstream and thread, and the header needs a comment on what the helper does. The test's checks should stay the same: interrupted is true, r.signal equals the signal sent, there is no sanitizer report, and no part of the result remains.